The overview plate (ratios 1 to 4, or phases 0° to 180° at the current ratio) can be copied, saved and printed from the window, but there is no way to write it from the command line. Add an --export-table option so the plate can be exported in scripts. --size and --worksheet should apply to it just as they do to --export. The error for using them alone should name both export options.

Today the command line has a single export path. `exportPicture` writes the drawing, and `--size` and `--worksheet` are rejected unless `--export` is given. The rejection reads "korvelian: --size, --worksheet und --reading-aid gelten nur mit --export." The window side now has a plate menu. It builds an `OverviewPlate` through `m_window.plate(form)` and renders it with a width and the worksheet flag. So the command line can reuse that rendering instead of drawing its own table. Rather than adding a second public entry point next to `exportPicture`, I rename it to `exportFile`. It decides between the picture and the plate from what was parsed, so callers such as the `exported` test keep one call whatever was requested.

The "worksheet without export" case has to expect the new text: "korvelian: --size und --worksheet gelten nur mit --export oder --export-table." `--reading-aid` drops out of that message, so I still need to check how that option is validated now. The test should pin three things. `--worksheet` alone still fails with exactly this message. The existing picture exports behave the same through `exportFile`. The `--size` bounds of 1 to 8192 keep their messages. Cases for `--export-table` itself, such as file-type checks and the written file, belong in the same data table.